Our test sources do not follow one convention. The updater's install tests, like several other suites, sit inside the namespace of the code they exercise, and their test names are CamelCase while the agreed style is lower snake_case. Test code should live in one shared test namespace, reaching the code under test by name, and each test name should read as a plain sentence in snake_case. This keeps test helpers apart from production namespaces and makes failure output and filters read the same everywhere. The tests' behaviour must not change.

The install tests open quorval::updater and then an anonymous namespace. Inside it they call install_package, build options with PackageKind::AppImage, Deb and Rpm, and use helpers such as test::TempDir and test::read_file. Because the file lives in the updater namespace, updater names resolve without qualification, and the support helpers are reached through the test:: prefix. Test names like ReplacesTheImageWithANewFileThatKeepsItsMode are CamelCase, while the names in other suites are moving to phrases like closing_main_ends_the_shell_and_the_runtime.

The problem is consistency, not a fault. Putting tests inside a production namespace lets test-only helpers such as as_bytes and stat_of sit next to real updater symbols. It also means each suite lives somewhere different. The same fix is going into the asset scheme, inline script, sidecar and other test files, so this one should match them.

I will open quorval::test and add a using-directive for quorval::updater just before the anonymous namespace. That keeps every unqualified call to install_package, PackageKind and the options fields working without rewriting each call site. I could qualify every use with updater:: instead, but that adds noise to many lines and differs from what the sibling files do. The existing test:: prefixes can stay. Inside quorval::test, an unqualified lookup of test climbs to quorval and finds the namespace itself, so test::TempDir still names the same thing. I will close the namespace with a matching comment.

For the names, I will change only the test names and leave the suite and fixture names alone: AppImageInstall and PackageToolInstall stay CamelCase, as ShellWithRuntime and Exit do elsewhere. GoogleTest advises against underscores because the generated class name joins suite and test with one, and two different pairs could then clash. Since the suite names here have no underscores, a clash is unlikely, but I will keep that rule in mind. When converting, I will keep each name's meaning exactly. For example, AsRootTheToolRunsDirectlyAndItsFailureIsTold becomes as_root_the_tool_runs_directly_and_its_failure_is_told. No test body changes: the expected error text, the 0751 and 0755 mode checks, and the directory-entry counts of 2 and 1 all stay as they are.

Two risks need checking. First, the using-directive could make a name ambiguous if quorval already declares something with the same name as an updater symbol. A build will show that, so I will compile the tests rather than assume. Second, any CI filter, script or documentation that picks tests by their old CamelCase names would silently match nothing. That still needs a look across the project.

There is no new behaviour to pin down. The goal is that the suite compiles, every renamed test is still discovered, and each passes as before: the AppImage replacement keeps its mode, a failed write leaves the old image and no stray file, a missing image or tool is an error, and the package tool gets the bytes through pkexec or directly as root. Listing the tests after the rename should show the same count as before, which confirms that none was lost.